Looking up a port's USB adapter, or the advice for lowering its latency, reads a program-wide port table and fixed system locations. This keeps a second table or a test's fake device tree from being used. Both lookups should answer for whichever port table the caller names.

Today PortAdapterOf and LatencyCure in this header take only an index. Behind them, the Linux code resolves the device through a global PortDevicePath. It finds the sysfs folder through TtyFolder(name) and the by-id links through DevRoot(). The port table itself is being made into a SerialPorts object that carries its own SystemPlaces. So these two lookups have to take that object, or they would still depend on globals that are going away. I add a const SerialPorts& first parameter to both. A forward declaration of the class is enough, so this header does not pull in the whole port table. Taking only SystemPlaces would not be enough, because the device path for an index also lives in the table.

Callers have to change too. The figure tap now reads TheProgramPort().device and passes its Ports() and configured index. Each platform's implementation needs the new signatures, and the Windows discovery side probably needs a look. A test should build a SerialPorts over a temporary dev root and sysfs tree. It should check that vendor and product ids, the driver and the stable by-id path come from that tree. It should also check that LatencyCure names the latency_timer path under it, and falls back to "ttyUSBn" for a port that is not ttyUSB.